When a photo drawing carries colour corrections near the ends of the int range, CBitmapEx::AdjustColors overflows while it adds the corrections to each channel and applies saturation. The pixels then wrap round to arbitrary colours instead of saturating. A damaged or hostile drawing should render as the strongest correction its values ask for, which is white, black or fully pushed channels, and never as wrapped garbage. The arithmetic must also stay free of undefined behaviour.

Today each channel is computed in int as the byte from the pixel plus adjust.red, green or blue, plus adjust.brightness. With brightness at INT_MAX that sum already overflows before any clamping happens. The saturation step makes it worse. It sums all three channels to get the mean, and it computes c - saturation, or the matching move the other way, on values that may already be huge. With saturation at INT_MIN, subtracting it overflows as well. Signed overflow is undefined, and in practice it wraps, so a bright correction can come out dark.

The simplest fix is to do the whole per-pixel computation in std::int64_t. Each operand is at most an int, so every step fits in 64 bits. That holds for channel plus two corrections, the sum of three such channels, and a channel minus a saturation. The std::min with mean still stops a channel from passing the gray. Clamping to the range 0 to 255 stays, now done with std::clamp<Wide>, and the packed result gets an explicit cast back to Pixel. The alternative is saturating adds at each step. That would mean scattering checks through the loop, and it would change results wherever an intermediate value gets clipped early, so I'd rather keep the exact maths in a wider type.

Tests should pin down the extremes. With brightness, saturation and red at INT_MAX, and green and blue at INT_MIN, the channels should come out as pure red, 0xFF0000. A follow-up call with INT_MIN corrections should give black. A rendering test that runs drawings with bright and shade at the int limits should confirm every pixel ends up white or black.